Find in note relies entirely on the page's injected reader script. When that script is missing or cannot answer, for example on pages where it never loaded, find does nothing. The find bar should still highlight matches and report whether one was found in that case.

Today WebViewPort offers navigation, script evaluation, callAsyncFunction and scrollBy, but it has no way to use the web view's own search. So the controller's find goes only through window.__mrfMacReader. I want a fallback through the port, so I am declaring findString (text, backwards, wraps, caseSensitive, plus a completion that reports whether there was a match) and finishFind to end the search and clear the highlight. Keeping this on the abstract port keeps WebKit types out of the workspace. It also lets tests drive find without a real view. The completion may be empty, for callers that only want the highlight.

Every implementer has to change. The WebKit port wraps the find controller and answers completions in the order they were asked from its found and failed signals. The fake port records each call and counts finishes. Tests should check that the arguments pass through unchanged, that case-insensitive is the default, and that finishFind runs on dismissal.